Several source files no longer pass the project's formatting check. Some lines run past the configured column limit, mostly long SQL string literals, a few function bodies and argument lists, and one include block is out of order. Bring the scale-library builder in line with the rest of the tree so the formatter reports it clean. The code's behaviour must not change: the generated SQL, the seeded rows and the caption and tag values must all stay exactly as they are today, because tests and benchmarks depend on that fixture data.

`build_scale_library` seeds a database with recursive CTE inserts into `assets` and `asset_ai`. The SQL is written as a chain of adjacent string literals, and three of those literals are too long for the column limit: the `INSERT INTO assets` column list, the caption `CASE` holding the "dog asleep on a red sofa" sentence, and the `tags_json` `CASE` with its escaped JSON array. The neighbouring files fail partly for the same reason, and most of their fixes are the same kind of rewrap, so this file follows the same approach.

I break each long literal into two adjacent literals, because the compiler joins them into one string. The only real risk is whitespace at the split. I have to keep "storage_url, " with its trailing space before "sha256, deleted_at)". For the caption, I split inside the single-quoted SQL value, so the space after "long" has to stay at the end of the first piece, or every odd row's caption would become "longcurtains". The `ELSE ` before the JSON tags literal needs its trailing space too. I keep the escaped quotes in `[\"dog\",\"sofa\",\"window\"]` unchanged. I leave the statement structure, the bind calls and the `?1` parameter alone.

To check the result, I can compare the assembled SQL strings before and after, or build a small library and assert on the data. An odd-indexed `asset_ai` row should still have the caption "a dog asleep on a red sofa beside a window with long curtains". An odd row where i % 13 = 1 should hold `[]`, and other odd rows should hold the three-tag array. Asset rows should still insert with `storage_url` NULL. The formatter should then report no changes for this file.